Every decrypting download that takes the write-behind path starts a helper thread as soon as it begins, even when the whole download fits in the first MiB that is decrypted inline and the thread never helps. Small downloads should not pay for an idle thread; only long ones need the second thread.

Right now `Decide()` creates `cipherHelper_` in the same block that builds the `WriteBehindQueue`, so the thread exists from the start. `Write()` in `Mode::Decrypt` then calls `decryptor_->ShareWork(cipherHelper_.get())` on every piece once `received_ > kHandledInline`. For a download that never passes that threshold, the thread is created and torn down for nothing. I'll stop creating the thread in `Decide()` and create it in `Write()` the first time `received_` goes past `kHandledInline`, handing it to `ShareWork` only then. That also means `ShareWork` runs once instead of on every later piece. I need to confirm the decryptor keeps the helper pointer across later `Update` calls rather than needing it passed again each time.

I'm gating on `background_` plus `!cipherHelper_`. I still need to check that `background_` matches the condition that guarded the old block in `Decide()`, so the set of downloads that can get a helper stays the same. The comparison stays strict, so a download of exactly `kHandledInline` bytes gets no thread. I should also check that `cipherHelper_` is still destroyed in a safe order relative to `decryptor_`, now that it may never exist or may appear only partway through. Tests should check three things. A small decrypted download creates no helper. A large one creates exactly one helper, once the received bytes pass the threshold. The plaintext output is the same either way.